Fitting a measured log currently freezes the whole window until the fit ends, and a plain model run does the same. Cancel only works if the fit happens to poll at the right moment, and the user gets no sense of how far along it is. The fit and the runs should work in the background so the window stays responsive. While a fit is going, its start button should be off, a progress bar should advance, and Cancel should stop it at any point. The result should state how many model runs it took, and nothing should change in the inputs until the user accepts the fitted values.

Today the fit dialog is built around a callback that takes the parameter list and a progress function and calls the window's FitInputs directly. RunFit does not return until the fit has finished, so the dialog and the main window cannot repaint or take input while it works. The cancel test shows how awkward this is: to press Cancel "while the fit runs", it has to wrap the progress callback and click the button from inside it when runs reaches 3, because there is no other moment when the button could be clicked. btnRun->click() behaves the same way, with the whole simulation running inside the click.

The underlying issue is that the work runs on the GUI thread and reports through a callback into it. I could keep that shape and pump events from the progress callback. But that lets the user start a second fit, edit inputs mid-fit or close the window underneath the running fit, which is reentrancy I don't want to reason about. Instead the window will offer PrepareFit(p). This is a call on the GUI thread that takes a snapshot of everything the fit needs from the inputs and the loaded log. The dialog then runs the prepared job off the GUI thread and reports Running() until it is done. The window itself never gets touched from the worker.

The tests stop assuming synchronous completion. After RunFit, the dialog should be Running() with Start disabled. The tests then wait with QTest::qWaitFor, using a generous 120000 ms ceiling, until it is no longer running. The Progress bar is worth pinning: when the fit ends its value should equal Fitted()->Evaluations, and the Result text should contain that number followed by " model runs". That ties the bar, the count and the text to the same number. The existing checks stay as they are. The fitted front value should be near 17.5, the text should mention the RMS difference, and edtFrontFanFlow should still read "10" until UseValues is clicked.

For cancellation, the test clicks Cancel right after RunFit. It first asserts that Cancel is enabled, since a disabled button would make the click a silent no-op. After waiting for the run to end, it expects no Fitted() value, UseValues disabled and "cancelled" in the result. That also covers a cancel that arrives before the first evaluation completes, and the worker has to handle that case cleanly.

Model runs from the main window become asynchronous as well, so every btnRun->click() that is followed by checks on the result has to become a wait for the run to finish. I'll use a RunAndWait helper in the window fixtures, and the same replacement goes through the other window tests. The final check after taking over the fitted values depends on it: Measured.Rms below 1e-3 only makes sense once the run has finished.

Separately, the input texts are being reduced to field-indexed storage. ApplyInputs already reads them through t.Text(field), and the per-field store and load now go through InputFields. So the log-writing helper here sets Thickness, FrontFilm, BackFilm, Duration and the two air temperatures through Text(fThickness) and the like instead of named members. The run-setup tests get the same treatment. The test file also needs QProgressBar included, since it now reads the dialog's bar.